The bamboo tiles in the generated tile atlases look flat. Each stick is drawn as a plain rounded capsule with a thin line across its middle, so it reads more like a pill than a bamboo stem. Bamboo sticks should look like real bamboo. Each should be a slim stem with a visible swelling knuckle at the top, at the middle, and at the bottom, shaded so it looks round. This matters because the bamboo suit is one of the most common suits. The current drawing makes those tiles look cheap beside the dots and characters, and can make them harder to tell apart at a glance.

Right now DrawStick gets the rectangle for one stick and fills all of it with a horizontal gradient. It draws a fully rounded rectangle, with a radius of half the width, and then a single darker line across the vertical centre. DrawBamboo sizes that rectangle at 0.17 of the area width when count is 8 and 0.2 otherwise. So the stick is the full slot width all the way down and has no nodes. That flatness comes from the shape itself, so changing only the colours won't fix it.

I'll treat the incoming rectangle as a slot, not as the stick. The stem becomes a narrower body, about 0.62 of the slot width, centred horizontally and running the full height. I'll give it different corner radii so the ends round off without becoming a capsule. Then I'll draw three nodes that use the full slot width: one at the top, one centred vertically, and one ending at the bottom. Each node is a short pill whose height is the larger of pen * 1.4 and 0.11 of the slot height, so it stays visible at scale 1 and doesn't vanish on short sticks. The nodes use the same gradient brush as the body, so they read as part of one stick. I'll also push the gradient a little further, lighter on the left and darker on the right with a darker outline, to make the stem look rounder.

The nodes stick out past the stem, so the whole stick now looks wider than its stem. I'll shrink the slot widths in DrawBamboo slightly, to 0.16 for 8 and 0.19 otherwise, so that neighbouring sticks in the crowded layouts don't touch. This is easiest to check by regenerating the atlases for both scales and looking at the 7-, 8- and 9-bamboo tiles to confirm the nodes don't overlap. The generator's atlas-size report also lets me spot any unexpected growth in output size.